The statement builder's shared dialect file still holds the PostgreSQL stores' dialects. That covers their JSON-path forms, the metadata select text and field, the describe statement, and the state store's variant of each. It also lists them as dialects. Meanwhile the Spark/Iceberg engine already keeps its dialect in its own library. This breaks the stated rule that the builder owns only its struct and SQLite's dialect, and that each engine defines and lists its own. The PostgreSQL dialects should live with the PostgreSQL stores, keep every current value, and still be listed exactly once.

Today the shared dialect file defines kSqlite together with kPostgres and kPostgresState. It also holds PostgreSQL-only helpers in an anonymous namespace: postgres_checks_json, kPostgresMetadataSelect, postgres_metadata_field, postgres_json_path and postgres_state_json_path. It registers all three dialects through ListedDialect objects. The header declares kPostgres and kPostgresState next to kSqlite. Its ownership comment even says the PostgreSQL ones belong to "the PostgreSQL stores", yet they sit in the builder's file. Spark already does this properly in its own library. So the fix is to give PostgreSQL the same treatment, not to invent a new mechanism.

My plan is to take every PostgreSQL piece out of this file. That means the helpers, both Dialect values, and the two ListedDialect registrations. I'll rewrite the header's ownership comment and drop the two extern declarations. I also considered leaving the values here and only forwarding declarations from a pg header. That would keep the builder library coupled to PostgreSQL's SQL text, which is exactly what the ownership rule forbids. The engine-side definitions move as they are. kPostgresState stays built by copying kPostgres and then overriding name, json_path, cast_real and the two latest-version tests. I keep that shape so the two dialects cannot drift apart.

The file's opening comment also needs rewording. It should describe only the builder's own SQLite dialect, the list of every dialect, and which class has which. What remains stays unchanged: the SQLite helpers, checks_no_json, kSqlite, the listed_dialects registry and dialects(). I should check whether append_quoted and ascii_iequals are still used by the SQLite code once the PostgreSQL helpers leave. If not, they may trigger unused-function warnings in the anonymous namespace and would need to move too.

Callers change to the new namespace. The historical, immutable and state store modules pass &orvane::pg::kPostgres or &orvane::pg::kPostgresState into their StoreModule. They also read table_quote, column_quote, page_clause and marker from those values. The server loader reads metadata_select_statement and metadata_select_field. pg/statements feeds kPostgres to sql::operator_map. Each of these files includes the new pg dialect header. Any other file that names sql::kPostgres needs a look as well.

One subtle edge is registration and static initialisation. The ListedDialect objects for PostgreSQL must now sit in the pg library beside their definitions. Otherwise dialects() loses them, or lists them twice if I forget to remove the old ones. kPostgresState is initialised from kPostgres by a lambda. Across translation units that would be an initialisation-order hazard, so both must stay in one file, with kPostgres defined first. Linking matters too. If the pg library's object file is not pulled into a binary, its registrars never run. Test and module builds should link it.

For tests, the existing EveryDialectIsListedOnce check should keep passing. It confirms dialects() has no duplicates and that kSqlite, pg::kPostgres, pg::kPostgresState and kSpark each appear exactly once. The describe-statement and JSON-path tests should switch to orvane::pg::kPostgres and produce byte-identical text. That pins down that moving the code changed no SQL output.